The client database is always opened with a fixed five-second wait for another program to release the file. A caller cannot change that wait. Some callers want to decide for themselves what to do when the file is held by someone else. For example, they might fail quickly and offer to try again, or give up and show the usual "DB Error" box. A hard-coded wait makes this awkward. The store should let each caller choose how long opening, and every operation after it, waits on a locked file. Callers that don't choose should keep today's five seconds.

Today `ClientStore::Open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` right after `sqlite3_open_v2`, with `kBusyTimeoutMs` a file-local constant of 5000. `RemoveUnneededJournal` also ends by restoring the busy timeout from that constant. That second call matters: the journal check probably drops the timeout while it tries to take the file exclusively, and then it sets the timeout back. Both places read the same constant, so nothing the caller does can change them. A caller that wants to notice "held by another program" quickly has to sit through the full wait every time.

I'll give the store a per-instance timeout, `busyTimeoutMs_`, with a setter. I'll put the default in the header as `kDefaultBusyTimeoutMs` so it is visible to callers, and the local `kBusyTimeoutMs` will now take its value from that. Open will use the member. `RemoveUnneededJournal` is a free function in the anonymous namespace and cannot see the member, so it will take the timeout as a parameter. Otherwise it would quietly reset a short caller-chosen timeout back to five seconds. That bug is easy to miss, because it only shows up when an existing file has a journal beside it. I'll keep the timeout as a member rather than an argument to Open. The value has to outlive Open, because the comment says it governs every operation on the connection afterwards, not just the open.

On the UI side, `OpenClientStore` will be split into showing the failure and showing the notes. I'll also add a check for SQLITE_BUSY or SQLITE_LOCKED on the primary result code, so a caller can retry rather than report. Tests should check three things. The default stays at five seconds. A short timeout set before Open makes an open against a file locked by another connection fail quickly with a busy code. That short timeout still holds after opening an existing file that has a leftover journal.